Today the only way to see which NC files make up the current job, and in what order, is the text inside the table's first cell. Nothing in the main window lets a user reorder those files or take a single one out. The only option is Delete, which empties the cell and clears the whole job. I want a dockable pane beside the folder tree and the NC file list. It should list the job's files and let the user move one up or down or remove it. The cell should stay in step with those edits, and the pane should be toggleable from the application menu like the other panes.

createPanes currently builds two docks on the left: the folder tree, and below it the NC file list, which it splits vertically. Both docks' toggle actions are inserted into the ribbon's application menu ahead of actionToolSettings. The job itself is only visible through the first table cell. CMyTableView refreshes that cell's text in OnDropFiles, and OnDeleteCell clears m_JobFiles and the machine family. No view offers per-file editing.

I will add a JobPane widget in its own dock, object name paneJob, split vertically under the file-list dock. Its title comes from a new UiTexts entry, so the strings stay with the other UI texts. Its toggle action gets the object name actionJobPane and joins the menu after the other two pane toggles. The pane and the table need to talk to each other in both directions. Rather than have either one reach into the other, I'll wire them with signals in createPanes. CMyTableView emits jobChanged after a drop or a Delete, and that calls JobPane::refresh. JobPane emits jobEdited after a move or a removal, and that calls a new CMyTableView::showEntries, which rewrites the first cell from the document's cell files. The pane works on cell 0 only, because the job follows that cell. Edits go through moveJobFile and removeJobFile rather than touching m_JobFiles directly, so the document entries and the job stay consistent. The header also needs a jobPane() accessor so tests can reach the pane.

Edge cases: a move past either end, or with no row selected, does nothing. After a refresh the selection is clamped to the new count. The test should follow the keyboard path that fills the job with two files. It then checks that the pane lists two entries, that moving the second up puts b.NC first, and that the cell reads "1. b.NC\n2. a.NC". Finally, removing a file should leave one entry in both the job and the list.